Two problems in the main menu. Hints on menu items never appear, so a command greyed out while a record is being edited gives no reason why. The toolbar's network-to-SHP conversion button also has its own hand-written label that can drift from its menu item's caption. Menus should show their items' hints, and the button should read exactly like its menu item.

Right now `build` turns each item that has children or is filled later into a `QMenu`, names it, and moves on. Qt menus hide their actions' tooltips unless `setToolTipsVisible(true)` is set, so any hint placed on a greyed command is invisible. Setting it on every menu `build` creates is the simplest fix. Each action's hint then shows, and items without one are unaffected. Separately, `ToolButton5` on the toolbar spells out its caption by hand. The menu table in `items()` already holds the caption, so I want a lookup, `captionOf(Command)`. It returns the caption of the first non-hidden item bound to that command, and an empty string when none is.

Skipping hidden items matters: a hidden duplicate must not lend its caption. An empty result should only happen if the menu entry disappears, which would leave the button blank. That is worth catching in a test. A test should check that `captionOf(&TF_main::CoucheRseauenSHP1Click)` is non-empty and matches the menu item's text. It should also check that a command with no shown item returns empty, and that the built menus report tooltips as visible. The header comment for `build` should mention that menus show hints.